The device-list test for a module that keeps answering with an empty list (still scanning its bus) only checks that the request goes out "more than 10" times before the 15 s time-out. That would still pass if the host flooded the bus with back-to-back requests. The wanted behaviour is that such a module is asked again at most once per 100 ms poll until the time-out, never in a burst. The test should pin that rate down, with both a lower and an upper bound on the request count and a minimum spacing between requests, so a regression toward flooding fails.

Today the test, EmptyListIsAskedAgainUntilTheTimeOut, runs GetModuleDeviceList against a simulator whose only device is unlisted. It asserts that the call fails, that it takes at least 15000 ms of clock time, that ListRequests() is above 10, that the last reply is 8 bytes, and that count stays -1. None of that bounds how often the request is written. A loop that re-asks the instant a short reply lands would satisfy it just as well as one that waits for the next poll.

To see the spacing, I need the clock time of every request as it leaves the host. The least intrusive way is a small BusPort wrapper placed between the bus and the real test port. It forwards IsOpen, Open and Write, and when the written bytes equal bus::DeviceListRequest() it records p.clock's TickCount. I attach it with p.bus.AttachPort for the call and put port.get() back afterwards so the fixture's teardown sees the original port. Counting on the simulator side alone would not give timing, and the wrapper works without touching production code.

From the 100 ms poll, the expected count is about 75 requests when full pauses are taken and about 150 when a pause ends just as the reply arrives. So I bound ListRequests() between 70 and 151. I also require every gap between consecutive recorded times to be at least 100 ms, using ASSERT so one failure names the offending pair without flooding the output. The subtraction is on unsigned ticks, which is fine because the clock only moves forward.

One edge case: the last request may still be in flight to the simulator when the call returns, so the simulator's count can lag the wrapper's. Before comparing, I wait up to 2 s of real time, in 5 ms sleeps, until ListRequests() catches up with times.size(). Then I assert that the two counts match exactly, which also checks that the wrapper sees every request. This needs <chrono> and <thread>.